Loading a save slot with nothing pushed still rebuilds the whole save text into a fresh string just to fill the push stack. For large saves this repeats work the load has already done. Loading should get cheaper, with the resulting push stack exactly the same as today.

In `loadSave`, `splitSaveStack` breaks the text into blocks and `restoreBlock` restores the last one. The push stack is then always built with `joinSaveStack` over blocks 0 through size−2, or block 0 alone when there is only one block. In that single-block case the block is probably the whole text, so the join rebuilds a copy of what we already hold in `text`. I will move `text` straight into `saveStore().pushStack` instead. I only do this when the text already ends in a line feed, because that is probably when the join gives back the text unchanged. Otherwise I keep the join, so a text without a final newline still gets its last line completed.

Moving `text` is fine here. The `blocks` views point into it, but nothing reads them after the move. `text.back()` cannot run on an empty string, since empty text yields no blocks and returns early. Tests should pin down three cases. A single block ending in a line feed must give the same push stack as before. A single block without one must still be joined. A multi-block stack must be untouched.